Loading a document into the XML model is tied to the expat library all the way through. The loader registers expat callbacks itself and formats expat's error codes. The model runs its own read loop over the source, with its own piece size, abandon handling and over-delivery check. The loader also reaches into the model's private state as a friend. I want the model and loader to depend only on a tokenizer abstraction, and the model's load state reached through a narrow public surface. What users see must stay the same: the same error messages, the partial tree left after a failure, and no leftover text carried between loads.

Today DocumentLoader creates an expat parser in its constructor and frees it in its destructor. It wires five static XMLCALL trampolines that cast the user data back to the loader. Begin resets the model by touching root, names, values, documentType, pendingText and openElements directly, which only works because XMLModel declares it a friend. XMLModel::LoadTransfer owns the streaming. It reads kPieceSize pieces and treats a short piece as the last one. It turns a failed read, or a count larger than the piece, into "XML Parse failed: there was an error streaming in data", and calls Abandon to close expat off. LoadString repeats the Ready/Begin/Feed sequence with a single last piece.

The trouble is that three concerns are knotted together: talking to expat, pumping bytes from a source, and building the tree. The read loop belongs with whatever does the tokenizing, not in the model. The friend declaration lets the loader rewrite any private field. I'll make DocumentLoader a final ITokenizerAudience that owns a Tokenizer by value. Its five events become plain overrides taking char pointers: StartElement, EndElement, Characters, Comment and StartDocumentType. Expat types disappear from the header, and so do the constructor's null check and the destructor. The piece size moves with the loop to Tokenizer::kPieceSize. The over-delivery guard and the abandon-after-failure step probably go inside Tokenizer::Parse too; I need to confirm it still rejects a count beyond the piece.

I could keep Feed/Abandon on the loader and just swap the backend. That would leave the model driving the loop, so I won't. Instead the loader gets two Load overloads, one for an IDataTransfer and one for a Text. Each is Begin followed by Finish of the tokenizer's result. Finish maps Parsed to true. Failed becomes "XML Parse failed: " followed by the tokenizer's FailureMessage, and ReadFailed becomes the unchanged streaming message. Any other value falls through to false. The old message appended line and column itself from expat, next to ParseErrorText's text for the error code. Now that detail has to come from FailureMessage, so I'll check that the tokenizer puts them there.

For the friend removal, XMLModel gains BeginLoad, OpenElements, PendingText, InternValue and SetDocumentType. BeginLoad takes over the reset that Begin did by hand. It empties the model as Clear does, closes all but the root, and keeps the pending buffer's storage without taking a heap block. A small Innermost helper replaces the repeated lookup of the last open element. The doctype handler builds a local DocumentType and hands it over instead of writing fields in place.

Edge cases carry over. If the tokenizer isn't Ready, Begin answers false before BeginLoad, so the model stays untouched. Once the load starts, the previous document is gone, and a failure keeps whatever was built. Whitespace-only leading text is still dropped. An end tag with an empty open stack, or a mismatch under both exact and case-insensitive comparison, still records the same errors. The name memo in Name is unaffected. Pending text must not survive an aborted load, which BeginLoad has to guarantee.

Tests that used XMLModel::kPieceSize switch to Tokenizer::kPieceSize. They should keep pinning that full pieces continue until a short one ends input. They should also pin that a source failing after any byte leaves the built tree, and that a later load starts without leftover text. The case for a source claiming more than it was asked probably belongs in the tokenizer's own tests now. I'll make sure it still exists somewhere.